The validator keeps every verdict as plain text. Check results ("PASS", "NOTE", "WARN", "FAIL") and library verdicts ("PASS", "FAIL", "NOT THIS INTERFACE", "NOT LOADABLE HERE", "STOPPED", or empty for a library that was never run) are compared as strings in many places. A misspelling compiles and then silently miscounts. Also, any line a check writes with an unexpected tag is copied into the report as though that tag were a real verdict. Verdicts should be a closed set that the compiler checks, and unknown tags should be dropped. The report, JSON, JUnit and summary text should stay as they are.

Right now a Row carries its result as a std::string, and LibraryResult carries its verdict as one too. add() counts failures, warnings, notes and passes by comparing against literals. runChecks() sets "STOPPED", "PASS" or "FAIL". runOne() turns each finding line into a row using whatever sits before the tab, unless that text is "TIME". writeJunit() tests for "FAIL". runValidate() sorts libraries by string, and uses an empty verdict to mean the library produced no result. Nothing ties these literals together. A typo like "FAIl" would quietly land in none of the counters. A child that writes a garbled tag would get a row whose result column shows that garbage.

The row result should take the verdict type that the check side now declares alongside its check definitions. That type comes with a name function for printing, a parser (verdictNamed) for reading the tag back, and a shared constant for the TIME tag. Writer and reader then agree by construction instead of by matching spellings. An alternative is to keep strings and introduce named constants. I am rejecting it because comparisons would still be unchecked and an unknown tag could still reach the report.

The library verdict has a different set of values and only matters on this side, so I am giving it a small local enum with a name function. It includes an explicit "none" value. That value replaces the empty-string convention in runValidate(): the summary skips none, and a library counts as "other" only when its verdict is neither none nor stopped. The name function returns an empty string for none, but that case is never printed.

Several edge cases need care. When parsing findings, a tag that verdictNamed does not recognise is now skipped rather than turned into a row. If every line is unrecognised, rows ends up empty and the existing "the check reported nothing" FAIL still fires, so a broken child is not reported as clean. The crashIsNote downgrade and the any_of test for showing output now compare against enum values, while the crash-detection prefix "crashed" is still matched on the detail text; their logic stays the same. Printed text must keep the same padding: width 6 for the row result and 18 for the summary verdict. The JSON and JUnit output should emit exactly the same words as before, so each needs an explicit conversion to std::string at the point of output.

Some neighbouring changes force edits here. CheckInfo moves into the checks header, and its name is probably now a string_view rather than a const char*. So I bind the name to a std::string once in runOne(), instead of constructing it three times. The limit for "load" can compare check.name directly. padded() needs an explicit std::string. describeChecks() should call checkDemand(), which adds "(--strict)" itself plus the note-only and warning-only prefixes, so help text for those checks will gain that prefix. The child-process helpers now live in the platform header, so the include changes. Whatever declares ChildLimits and runSelf there still needs a look to confirm the signatures are unchanged.

Tests should cover four things. First, a finding line for each of the four verdicts round-trips into a row with the same printed name, and the counters match. Second, a line with an unknown tag is ignored, and a result file containing only such lines yields the "reported nothing" failure. Third, a TIME line still updates instanceSeconds. Fourth, the table, JSON and JUnit output, and the summary's exit status for PASS, FAIL, NOT LOADABLE HERE, NOT THIS INTERFACE and STOPPED, match what they produced before.